Encrypting and decrypting large payloads is slower than it needs to be with the default batch size. The defaults should be tuned for throughput, while total memory held in batches stays small and clearly bounded. Output must not change.

Today `PayloadOptions::batch_chunks` defaults to 16 chunks, which its comment calls 1 MiB. Each worker thread holds one batch, and twice that when decrypting. `ThreadCount` clamps the thread count to `kMaxThreads`, which is 8. The old comment argued for 1 MiB because a batch stays in cache from read through cipher to write. But timing 1 GiB on 2 cores, median of 5, gives 0.335 s with 2 MiB, 0.373 s with 1 MiB and 0.368 s with 4 MiB. The likely reason is that the kernel gives a larger write larger blocks of page cache. So I am moving the default to 32 chunks and rewriting the comment to carry those figures. I am not going to 4 MiB.

Doubling the batch would double the worst-case memory at 8 threads. So I am also lowering `kMaxThreads` to 6. Writes into one file go one at a time, and a few threads already keep them busy. That caps batches at 12 MiB when encrypting and 24 MiB when decrypting, and both comments should state that cap. An explicit `threads` request above 6 is still clamped to 6. A caller who sets `batch_chunks` keeps their own value. Tests should check that `ThreadCount` never exceeds 6, for explicit requests and for the hardware default. They should also check that the output is byte-identical across different batch sizes and thread counts, so the tuning cannot change the format.